DateTimeToRFC822 builds its zone suffix as a separate temporary string and then concatenates it onto the formatted date, which costs an extra allocation and copy on every call. The output must stay exactly the same while doing less needless work.

Right now DateTimeToRFC822 builds `zone` from the sign character plus ZeroPad of the absolute offset. It then returns FormatDateTime's result plus `zone`. The sign and padded digits are put into a separate string, `zone`, and the `+` then copies it onto the formatted date. This fits the wider cleanup in other files, where row and list writers make room once and write straight into the output.

I'll keep the formatted date as the string that grows. I push the sign onto it and append ZeroPad's result, then return it. I don't bring the room-reserving writer in here: a single append of a short suffix does not need it. The sign rule stays `zoneOffset < 0`, so zero still gives "+0000". std::llabs on a long long still handles negative offsets like -530, giving "-0530". The try/catch and ReportCaughtFailure path stay as they are. A test should pin the text for positive, zero and negative offsets.